When the program starts, every pane opens on the current folder, but that folder is read more than once. Pane 1's folder list and file list each read it separately, and the other panes then copy from pane 1. With ten lists drawing on the same folder, one pass over it should be enough to supply both the subfolders and every regular file. Each file list should still show only the files its pattern matches. Each list's change watching should continue from that single read, so a file created afterwards is still noticed and picked up on refresh.

Today the reading code has one traversal, `read`, which takes a `Kind` and passes on only the entries of that kind. The filter is `isKind`, which trusts `d_type` unless the type is `DT_UNKNOWN` or `DT_LNK`. In those cases it calls `fstatat` following links and tests `S_ISREG` or `S_ISDIR`. `fileNames` calls `read` with `Kind::File`, and `folderNames` calls it with `Kind::Folder`. So any caller that wants both has to open and walk the folder twice. That is exactly what pane 1 does at start, when its folder list and file list each call `setPath`.

I'd rather not add a third mode to `isKind`. Instead I'll turn the filter into a classifier. `kindOf` returns `File`, `Folder` or a new `Other`, using the same rules as before: trust `d_type` where possible, otherwise `fstatat`, and a failed stat counts as `Other`. `read` drops its kind parameter, skips `Other` itself, and hands each remaining name to `take` together with its kind. `fileNames` and `folderNames` then discard what they don't want. The new `contents` splits entries into two `SortBuffer`s in a single pass. Since `Other` never reaches the callback, its two-way choice is sound. The `watch->distrust()` call for link or unknown entries stays in `read` as it is, so each of the three entry points still distrusts for the same entries as before. Calling `read` twice from `contents` would be simpler, but it would bring back exactly the double pass this work is meant to remove.

`contents` keeps no pattern, so it returns every regular file. Filtering has to happen per list, which is why `FileList` needs an `openRead(path, allFiles, readWatch)`. When the pattern matches everything, it takes the read's `FileNames` unchanged, so the lists can still share one name set. Otherwise it filters. To support this, `takeListing` has to take a path, names and a watch rather than a source list, and `refreshFrom` and `openFrom` have to pass those explicitly. `FolderList::openFrom` becomes `openRead` with the same kind of parameters. It should clean the path before comparing it and still raise `changed()` only when the folder actually differs. `openAtStart` can then do one `contents` read with one `FolderWatch` and feed every pane from it. The header also needs the `Contents` struct.

On edge cases: a link to a folder should count as a folder and a link to a file as a file, because `fstatat` follows links. A dangling link, FIFO or socket should be dropped. A subfolder whose name matches a file pattern, such as `sub.txt` against `*.txt`, must not appear among the files. The watch handed over must already reflect any distrust caused by links, which it does because it is the same watch the read used.

The test should create a folder named `sub.txt` and check that `contents.folders` holds just that name. It should run `openRead` with an empty pattern, with `*.*`, with a pattern that keeps some files and with one that keeps none, and compare the listed names each time. It should check that `sharesNamesWith` an unfiltered list holds only when the pattern keeps everything. Finally, it should check that `isCurrent` is true at first, turns false after a new file appears, and that a refresh then counts the new file only if the pattern matches it.